Many of our dialog editors repeat the same Recalculate and OK handling. Each one reads the typed edits on Recalculate, works out what follows from them and refreshes. On OK it reads the same edits again and then settles what the record receives. Every editor writes its own copy of this sequence under its own helper name, so the editors drift apart and a new editor is easy to get wrong. The shared behaviour should live in one place, and each editor should supply only what differs.

Today EditorLogic leaves OnRecalculate returning false and OnOk empty, so each editor overrides both. InvestorDetailsLogic, ProjectionsLogic, RentIncomeLogic, PropertyValueLogic, PurchaseCostsLogic, LoanAmountLogic and AssumptionPage all do the same three steps. They call a private or protected reader (TakeIncomes, ReadEdits, TakeCosts, ApplyLoanRule, TakeRentAndVacancy and so on). On Recalculate they then maybe compute and return true; on OK they maybe clamp or take a check box or choice. I will add an intermediate class over EditorLogic with the steps as hooks rather than put defaults into EditorLogic itself. Editors such as ResultsYearLogic don't follow this pattern, and a pure-virtual TakeEdits there would force them all to change.

The hook for reading edits is pure virtual. WorkOut and Settle default to nothing, and Settle gets the port because InvestorDetailsLogic reads kJointNames on OK. OnOk still does no refresh and no WorkOut, as the header comment says. Editors that computed on open, like PropertyValueLogic and RentIncomeLogic, can call WorkOut from OnOpen. AssumptionPage already declares its own abstract TakeEdits, which now comes from the base, so that declaration goes. Tests should check that Recalculate returns true and reflects the work done. They should also check that OK applies Settle-only effects, such as the year limit in ProjectionsLogic, that Recalculate leaves unlimited.